The steady-state allocation test, which checks that recording a frame allocates nothing once the buffers have grown, does not work well in address-sanitizer builds. It counts allocations by replacing the global operator new and delete, which takes over allocation work the sanitizer would otherwise do itself, and it never sees plain malloc calls. Under the sanitizer the test should count every allocation the process makes while recording, so the guarantee still holds in that build.

Right now the test binary defines every operator new and delete form itself. Each operator new goes through `allocate`, which bumps `allocations` while `counting` is set and then calls `std::malloc`. In an address-sanitizer build this overrides the sanitizer's own operator new. That probably weakens its new/delete bookkeeping and gives allocation stacks that run through our helper. It also means only C++ allocations are counted, so a `malloc` hidden inside the recording path would get past the test.

Under the sanitizer I want to drop the replacement entirely and use the runtime's allocation hook instead. Its allocator reports every allocation, whether from malloc or operator new, so the count becomes stricter. I am choosing the hook over keeping the override with extra malloc wrapping because that would still fight the sanitizer. The sanitizer header is not installed with every compiler, so I declare `__sanitizer_install_malloc_and_free_hooks` myself as extern "C". The free hook does nothing. I install the hooks once, through a function-local static, right before counting starts. That keeps the warm-up frames out of the picture, and repeated runs of the test do not register the hooks twice.

The hook fires for every thread in the process. The atomic `counting` flag still decides what is counted, as it does now. Non-sanitizer builds keep the replaced operators, with the counting moved into a shared helper and a `startCounting` that does nothing. The guard is `__SANITIZE_ADDRESS__`, and whether every compiler we build with defines it still needs a look. The test itself stays the same: after warm-up frames, one more recorded frame must leave the count at zero.